The print tool cannot measure or check what happens when a print window is brought back from the print menu while another print window is still open over it. It can only open a window fresh, reopen it, or open it after another one has closed. I want a `--over WINDOW` option that covers this case. Otherwise that path goes untested, and its timing is never recorded.

Right now `Session::open` presses the print menu's command and records `openSeconds`. With `reopen` set, it closes the active `PrintWindow` with 返回 and opens it again that many times, then takes the median into `reopenSeconds`. `--after` opens and closes another window first. None of these leave a second print window open on top of the first. So I'll add an `overCommand` to `Session`. After the first timed open, `open` clicks it to bring up the other window and then clicks the original command again to bring the first window back. Any reopen loop and the window options still come after that.

To turn `--over labels|envelopes|book1|book2|book3` into a button, I'll write one `menuCommand` helper that maps each name to its `menu->CommandN`. It returns nullptr when there is no menu or the name is unknown, and main should probably report that as a usage error. `--after` needs the same lookup, so it should probably go through this helper too. The usage text and the header comment need the new option. A test should check that the window whose options get applied and printed is the original one and not the window opened over it, and that `openSeconds` still covers only the first open.